Each pupil picture in the class form's image list shows its file name as a caption underneath. Those names are Italian words, which means nothing to many users and clutters the list. The list should show pictures only, and the chosen picture should still stand out clearly. Screen reader users must keep hearing the picture's name.

Right now FormClasse fills ListaImmagini in icon mode. For each file in m_immagini it adds a QListWidgetItem whose icon comes from immagineAlunno and whose text is QFileInfo(f).completeBaseName(). That text is drawn as a visible caption, so every picture carries an Italian word. I can't just drop the caption, though. It is also the only thing that names the item for accessibility. And in some styles the selection highlight around the text may be a big part of what shows which picture is picked.

So I give each item an empty display string and put the base name in Qt::AccessibleTextRole, which a screen reader still announces. To keep the selection visible without the caption, I set a style sheet on the list that gives the selected item a strong background and a solid border. Selection is still tracked by row through itemClicked and scegliImmagine, so nothing that depends on the row index changes. Other code may read item text, for example to restore or find a selection. That still needs a look. A test should check that every item has empty display text, that its AccessibleTextRole equals the file's base name, and that the item count still matches m_immagini.